Long menus, like a font menu with hundreds of families, are hard to use. When one opens, it shows the top of the list rather than the family that is already checked. Typing a name does not jump to it. PageUp, PageDown, Home and End do not move straight away by a page or to the ends. Each wheel notch scrolls only one item. The menu should open at its checked item and let typed letters pick the first item starting with them, case-insensitively, with a pause of about a second starting afresh. The page keys should act at once and a wheel notch should move three items.

Today scrolling_menu overrides only keyPressEvent. It hands the key to QMenu, then checks whether the active action lies inside the rect less the scroller arrows, which are PM_MenuScrollerHeight tall. If it does not, it calls setActiveAction again so the item comes into view. That fixes the case where Up wraps from the top to the end. Nothing else is changed. A menu opens wherever QMenu puts it, typed letters reach QMenu's own handling, the page keys go to Qt, and the wheel is left to Qt, which scrolls one item per event whatever the delta. With a few hundred entries that is unusable.

I'll keep the work inside scrolling_menu. Opening at the checked item is a showEvent override: call the base, clear any typed state, then make the first checked, visible action active. Calling setActiveAction after show should also scroll it into view, which is what the test checks. For keys, I try the page keys and type-ahead before QMenu sees the event, and fall back to the existing path otherwise. I'll move the in-view test into a helper so several places can share it. For the page keys I pick the target action myself: the nearest choosable one, meaning visible, enabled and not a separator, searching first in the direction of travel. When nothing is active yet, a page starts from the items in view. For the wheel I would rather not reimplement QMenu's scrolling, since its scroll state is private. So I add up angleDelta, and for every 40 units (120 / 3) I feed QMenu::wheelEvent a synthetic event of one full step. Qt moves one item per event, so a notch becomes three items. Leftovers carry over for high-resolution wheels.

Type-ahead needs a buffer and a clock. Letters typed within a second are appended; after a longer gap the buffer starts over. Matching ignores case and uses the first item whose label starts with the buffer, so "family 3" lands on item 3 rather than 30. If a letter matches nothing, the current choice should stay, not jump or clear. Probably the extra letter should be dropped from the buffer too. Enter must still reach QMenu, so that typing and then Return triggers the item.

The tests go in the long_menu fixture, whose labels read "Family <n>(Regular)". One test marks item 300 and checks that it is both in the rect and active when the menu opens. A table test covers cumulative typing, upper case, and a non-matching letter. A second part types, waits 1100 ms with settle, and checks that "f" goes back to item 0. Finishing "amily 12" with Return should mark item 12. For the page keys, starting with nothing active, three PageDowns each move more than ten items and keep the choice visible. PageUp goes back by more than ten, End reaches last_action() in view, and Home reaches the first action.

The wheel check needs care. The first notch away from the top brings in the top scroll arrow, which shifts the geometry. So I measure the first action's top after each of three notches and compare only the second and third. The gap should be exactly three item heights.